A scan frame does not manage the scan line and gray image it holds the way callers expect. Replacing either one should free the object it replaces, so nothing leaks. A caller that hands the frame back the very object it already holds, wrapped in a new owning pointer, must see it kept intact, not freed or double-freed. This needs a regression test.

ScanFrame takes its scan line and gray image through std::unique_ptr setters and exposes them as raw pointers through getScanLine and getGrayImage. I still need to check how the frame stores them. If it keeps raw pointers and overwrites them, each replacement leaks. If it simply resets a unique_ptr member, handing back the current object is the trap: reset or move-assignment stores the new pointer and then deletes the old one. When both are the same object, the frame ends up holding a freed object and frees it a second time on destruction. So each setter should free the old object only when it differs from the incoming one. When the frame is handed its own object, it should release the incoming wrapper and keep what it has. I prefer this explicit identity check over a plain assignment, which looks correct but breaks in exactly that case.

The test builds a frame, sets an initial line and image, and records gLiveAllocations. Replacing both must leave the count unchanged, which shows the old objects are freed. It then hands back the frame's own line and image wrapped in new unique_ptrs, and the count must still be unchanged with no crash. ScanGrayImage needs a small concrete subclass with a trivial getPixel. The test skips when allocationFailuresReachTheLibrary reports that the library's allocations are not counted here.